The database update catalogue lists only dates, names and sizes. It gives no release number and no per-package digest, so a client that trusts a publisher's key cannot check a package or reject an older catalogue. The catalogue needs to carry both, without breaking older clients.

This file already reads the catalogue with a text::fromAnsi decode and a readSection helper that returns a section's keys as a map. It writes the dates table through UpdateDatesText as CR LF text. I'll put the new data in two extra sections that older readers pass over: Release, holding a Serial key, and SHA256, holding NAME=hex pairs. ReadCatalogueRelease reuses readSection for both. The serial goes through sign::parseSerial so the publisher and the client read it the same way. CatalogueReleaseText writes the two sections starting with a blank CR LF line, so they can follow UpdateDatesText directly. Names and hex digests are plain ASCII, so I do no encoding on output.

If a catalogue lacks the sections, the digests come back empty and the serial is whatever parseSerial gives for an empty string, probably 0. The found flag is ignored here. The header says the digests are keyed by the upper-cased name. Whether readSection upper-cases keys still needs a look, because the publisher writes upper-cased names and the client looks them up that way. Tests should pin down a round trip of serial and digests through text and back. They should also check that ReadUpdateDates still reads the table when the extra sections are present, and that an unsigned catalogue gives empty digests.